At startup the settings and the update history are read together, so a long history holds back the stored settings, and with them the auto-check timer and the first refresh. The settings should be read and applied on their own, without waiting on the history. Clearing the history must still win over anything stored or written before it.

Today `loadStoredFiles` runs on the `records()` pool. It reads the config and then the history, and `applyStoredFiles` publishes both at once. `clearHistory`, `recordHistory` and `saveConfig` also queue on `records()`, so settings writes and history writes share one queue. My plan is to split that queue into a `settings()` pool and a `history()` pool. The config load then applies alone through `applyStoredConfig`. The history gets its own load, probably started once the first refresh begins, and tracked with a new `storedHistoryLoaded` flag. `hasLoadedStoredFiles` should only report true once both flags are set.

`clearHistory` has to move onto `history()` so it stays ordered behind pending appends and the history read. Its `historyClearedBeforeLoad` must key on `storedHistoryLoaded`, not `storedFilesLoaded`. Otherwise a clear made after the settings arrive but before the history arrives would let the stored entries reappear. Tests that wait on `records()` need to switch to the matching pool. `waitForStudioWork` has to include both pools, and `waitForFirstRefresh` should also wait for the history to be in. A test should pin down that a clear made between the two loads stays empty.